Several agent client tests rest on the wrong figures. The listing helper's comment says each line is 16 bytes, but the lines it builds ("00000001 Ljava/a; " plus a newline) are 19 bytes. So the large-body test's stated 3200-byte size, its chosen "straddling" line index and its expected trace totals are wrong. The mid-body-close test expects totals that do not match its 20-byte reply and also dumps the whole log to stderr. The tests should check the real sizes and the full sequence of receive traces, so they catch genuine regressions in chunked reading.

The listing helper makes 200 lines like "00000001 Ljava/a; " plus a newline. That is 19 bytes per line, not 16, so the body is 3800 bytes. The large-body test still assumes 3200. It picks lines[63] as the one straddling the first 1023-byte chunk, which only fits 16-byte lines. Its trace check looks for "3200 bytes received." twice, which cannot match the real body. I want to fix the helper comment and assert the size outright with ASSERT_EQ on body.size(), so a future change to the helper fails loudly instead of silently shifting the other expectations.

With 19-byte lines, line 53 starts at byte 1007 and ends at 1026, so it is the one that crosses 1023. I expect it to read "00000036 Ljava/a; ". For the trace, I want to pin the whole run of running totals rather than just the ending. The reads go 1023, 2046, 3069, each followed by "next ", then the final 3800, which the client logs twice. Checking "3069 bytes received.\r\nnext \n3800 bytes received.\r\n3800 bytes received.\r\n" proves the last partial read is traced and joined in order. The existing check for the 1023 and 2046 steps stays.

In the mid-body-close test, the reply's complete lines are "1 I " and "2 J ", and the expected total is 20 rather than 23. The closed connection probably shows up as one more receive that adds nothing. So I expect 20, then "next ", then 20 twice. I am inferring that 20 is the count of body bytes actually delivered, so I still need to check it against the fixture the test queues. The std::cerr dump of c.log is leftover debugging and should go, so the test output stays quiet.